On a first start with no saved settings, the main window opens at the fixed 500 × 500 default. On GTK the tool buttons are about twice as wide as that size was chosen for, so tools on the main toolbar and on the folder pane's toolbar are cut off. The first window should be wide enough to show every tool, while still fitting on the screen's work area.

The frame will soon widen itself at a first start, when no placement is stored. It grows until both toolbars fit, within the display's client area. The tests in this file assume the window is exactly wxRect(100, 100, 500, 500) and that the stored placement is {100, 100, 600, 600}. Those tests will fail once the width depends on the theme's button widths, and I do not want to hard-code a GTK-specific number.

For the bad-settings test, the prepared settings are unusable, so the frame starts as a first start would. I will record the rectangle the frame actually shows in a new member, m_shown. I will check it with a shared IsFirstStartRect predicate: position (100, 100), height 500, width of at least 500. The check at exit then derives the expected placement from m_shown. Its right and bottom are GetRight() + 1 and GetBottom() + 1, because the placement stores exclusive edges. The folder-pane location must still be written as 1. The same pattern goes into the other frame tests and the executable test.